Widening a gray mask to exactly twice its width at the same height is a common call from the reader, and it is slow. It runs through the general fixed-point resampler one pixel at a time. I want that case to be much faster, with no change to callers. The output must stay byte-for-byte identical to what the general resampler produces, so downstream thresholding and tests see no difference.

Right now `CW3CRGrayMask::Resample` handles every size the same way. It creates the target, then steps through source positions in 10-bit fixed point. For each one it works out an integer part, a blend partner and a fraction, and the last two source columns and rows are not blended. When the width exactly doubles and the height stays the same, the steps are 512 across and 1024 down. So every output row maps to one source row with a zero fraction. Even output columns are plain copies, and odd ones sit exactly halfway to the next column. I can write that directly as a per-row routine. Column 2i gets in[i], and column 2i + 1 gets in[i] plus the difference halved toward zero. The last two source columns are only duplicated. I keep the shortcut inside Resample rather than adding a new entry point, so the reader and other callers are unchanged.

I test for doubling with `2 * int64_t(srcWidth)` so the multiplication cannot overflow. The shortcut sits after `Create` and the existing width check, so it keeps their early returns. For widths of one or two, `std::max(n - 2, 0)` leaves nothing to blend, so every column is duplicated. I still need to check that the general path also truncates negative differences toward zero. A test should compare the shortcut against the general path on random rows and on falling ramps, for widths 1, 2, 3 and larger.